When PostgreSQL refuses one row of a group the table writer sends with COPY, the whole group fails. The good rows around the bad one are lost, and a handler for refused rows never sees the row. Inside a transaction it is worse: the failed statement aborts the transaction, so everything written before it is lost too. I want the writer to pin the failure to the row the server names. Rows before that row should be written. The refused row should go to the refused-row handler, or be thrown if no handler takes it. Rows after it should still be sent. Earlier work in an open transaction must survive.

Today `finishCopy` waits for the COPY's result and throws on failure. `sendGroup`, `sendRow` and `mergeNow` all go through `connection_->run` or `copyNow`, and none of them keeps the transaction usable after an error. The PostgreSQL error usually gives the line of the COPY data that failed, so the writer can do better than failing the group. I'll replace `finishCopy` with `outcome(rows)`. It returns an optional refusal that carries the error and the line the server named, or the row count when it named none. `sendAround` then uses that line to resend the batch in pieces: it writes the lines before the refused one, hands the refused row to the grouped writer's new `setAside` with the count of rows after it, and goes on with the rest as long as each refused row is set aside. Otherwise it throws.

In a transaction, the server rejects further statements after any failure. So before each COPY, merge or no-column statement, `mark()` sets a savepoint, but only when the connection reports PQTRANS_INTRANS. Only one savepoint is kept: the previous one is released and a new one set in the same command. `rollBack()` goes back to it only if a mark stands and the status is PQTRANS_INERROR. It must not throw, because it runs inside error handling. Statements the writer issues itself go through `command`, which rolls back before it rethrows. A failure while `startCopy` is starting the COPY also rolls back. Rows that arrived after the group was sent count as rows after the refused row too; `setAside` adds `heldRows_`, capped at `added_`.

The header also gains `refusesHeldRows()` returning true, probably to tell the grouped base class that this writer reports refused held rows itself. That still needs a look. Tests should cover three cases. First, a bad row in the middle of a group with a handler that takes it: the rows before and after are stored. Second, the same group with no handler: the error is thrown and only the earlier rows remain. Third, a refusal inside an explicit transaction: the earlier rows still commit.